Several of the test sources no longer match the project's formatting style. Long assertions, mesh-building calls with packed vertex and plane lists, and callback comparisons run past the column limit, and other spots are laid out by hand instead of the way the formatter would place them. This makes formatting checks noisy and means anyone who formats a file on save picks up unrelated churn in their own changes. The test files should be brought in line with the project's formatter, with the layout changed and no test logic, expectations or messages altered.

In the clip test file, a few statements are much wider than the rest of the file. The check inside `HandedOn::Take` that compares `SceneTest::Clipped(p, q)` with the `VO_POLY_VREFS` property keeps its "handed on before it is kept" message on the same line. The `Mesh` call in the culling test packs eight vertex triples across two lines and seven plane quadruples across two more. The `EXPECT_TRUE` in the sub-window test that checks `VO_CALLBACK_VIEW_CLIP_SIDES` and `VO_CALLBACK_VIEW_CLIP_DISCARD` against the exported `VoPolygonClipSides` and `VoPolygonClipDiscard` also starts on a line that is too wide. Nothing here is wrong at runtime. The layout just does not match what the formatter produces, so the file fails a format check and any reformat brings in unrelated changes.

The fix is to let the formatter decide and accept its output, not wrap the lines by hand. Hand-wrapping the `Mesh` arguments into neat rows of four would read nicely, but the formatter would undo it on the next pass. Once a braced list does not fit on one line, the formatter puts one element per line, so the vertex and plane lists become tall columns. I could fence that region off from formatting, but that creates an exception people have to remember. A taller list is a fair trade for a file that stays stable under the tool. The comment above the mesh, which names the squares, the collapsed triangle and the near edge-on cases, still describes the list in the same order. The polygon index list still fits on its line, so it stays as it is.

The main constraint is that nothing may change in meaning. Every argument, literal and streamed message has to stay the same and in the same order. The `<<` message has to stay attached to the same `EXPECT_EQ`, and the two operands of the `&&` inside the `EXPECT_TRUE` have to keep their grouping. Float literals like `1e-7f` and `-1e-7f` in the plane list must come through unchanged, because the nearly edge-on cases depend on their signs.

This is not only about one file. The same formatter pass reflows other test files. In the intersect scene test it breaks long loops and `ASSERT_EQ` calls and realigns an array of edge codes. In the threaded ray test it rewraps assertion messages and driver-operation setup. In the OpenGL drawing test it splits an if/else chain onto separate lines and wraps long function signatures. I should check that nothing else in the test tree is still over the limit, so the whole tree passes the format check together.

No new test is needed, since behaviour does not change. What matters is that the existing suites build and pass exactly as before, and that running the formatter again on these files changes nothing more.